The SDL audio tests, like several other test and platform sources, do not match the project's formatting rules. Some lines run past the column limit. Others put two statements on one line, such as an if and its else. A few trailing comments are out of alignment. Each file drifts a little differently, so anyone who runs the formatter gets unrelated whitespace noise in their change. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, test cases or messages. Future changes should then only show real edits.

The audio test file compiles and its logic is fine, but it is laid out by hand. The polling loop in `eventually` puts its sleep on the same line as the `for` header, past the line length the rest of the code keeps to. The table of volume-to-mixer cases in `VolumeMapsOntoTheMixerScaleAndStaysAcrossPlays` sits on one long line. Several `EXPECT_*` calls carry long streamed messages on the same line. `ScopedEnv` writes `if (...) setenv(...); else unsetenv(...);` on a single line in both its constructor and destructor. None of this is wrong. It is just what the formatter would rewrite, so the file shows up dirty whenever someone formats it.

I am not hand-tuning these lines; I am running the project's configured formatter over the file. The other files in this batch show the same rules at work. Over-long `EXPECT` lines break before the `<<`, with the continuation indented by four. Trailing comments in case tables line up. An initializer list that fits on one line gets joined back into one. That joining is why I treat this as a formatter pass and not a manual wrap at some column. Hand-wrapping would fix the long lines but leave the joins and comment alignment inconsistent, and the next formatter run would undo it. The formatter also packs the `cases` table into two rows of aligned braces, which reads a little oddly, but matching its output is the point here.

The main edge case is that nothing semantic moves. In `ScopedEnv`, splitting the if/else onto two lines keeps the same statements and the same pairing of `else` with its `if`. The `eventually` loop still polls up to 300 times, 10 ms apart, and then re-checks the condition. Every message string stays byte-for-byte the same, including "a finished sound starts again from its beginning" and the one about the sound libraries keeping quiet. Only how the strings are split across `<<` lines changes. I also keep each case value the same so the volume table still maps 0.07 to 9, 1.5 to 128, and -1.0 to 0.

The companion files need the same pass: the clock, frame-loop, atlas, mip-chain, rain tests and the SDL system source. After that, a formatter run over the tree should probably leave nothing to change. No new test is needed, because behaviour is identical. The existing suite should pass exactly as before. If the project has a format check, it is the thing that should pin down that these files stay clean.